When a language index or UI text file is pretty-printed, with indented elements or values on their own lines, the language names, codes and captions pick up the surrounding spaces, tabs and newlines. Codes then fail to match and captions show stray whitespace in the interface. Loading should tolerate indented files and yield clean names, codes and captions.

Right now LoadLanguageIndex takes the first attribute's value as the language name and the element text as the code, passing both directly through platform::Utf8ToUtf16. LoadUiTexts does the same with each caption's element text. tinyxml2's GetText returns the text node as stored. If a file is indented so that an element's text sits on its own line, that text carries the newline and indentation with it, and we keep them. A code like "en" then arrives with line breaks around it, which probably breaks any comparison against it. Captions get padded too. No code or caption is meant to begin or end with whitespace, so trimming both ends before conversion is the right fix.

I'll add one helper in the anonymous namespace. It trims ASCII space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view, then converts to UTF-16. Using string_view keeps the trimming cheap. It also avoids locale-dependent isspace and trouble with UTF-8 bytes above 0x7F, since only those six characters count as whitespace. I'm trimming in our code rather than changing the document's whitespace mode because that keeps the fix local and predictable. Interior whitespace in multi-word captions stays as it is. An all-whitespace value becomes empty. A test should load an indented index and an indented text file and check the exact names, codes and captions, including one with internal spaces.